The tile-rendering tests and the code they cover have drifted from the project's formatter style. Some lines run past the column limit. Initializer tables are packed by hand with several entries per line. One file's includes are out of order, and a wrapped expression breaks before its `+` operators where the rest of the code breaks after them. Running the formatter today produces a noisy reflow that buries real changes in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only what actually changed.

The test file currently mixes layouts. The case tables in AlarmTextSplitAndColours, ShortTimeForTodayAndAnotherDay and AlarmRowPicturesButtonsAndTexts are hand-packed, with two to four entries per line padded with spaces into rough columns. In several cases a lambda's closing brace shares a line with the row number and the long expected string. A few lines are too long for the limit the rest of the code keeps: the two `startsWith(u"<BODY bgcolor=...` assertions in BothStripesOfARowAreThoseFilledOnTheirOwn, and the "guid" and "description of buttons" cases. The same drift shows up elsewhere. SeverityLook packs four QStringLiterals into two lines, and the find_if calls in FindAlarm and DescriptionOf are wrapped by hand. The rendering source lists `protocol/model/uClasses.h` ahead of `l10n/fmResourceLocalizer.h`, and its escalation concatenation puts `+` at the start of the continuation line.

None of this is a defect in behaviour. It is friction. Whoever next runs the formatter on these files gets a large diff that has nothing to do with their change. The cleanest fix is to let the formatter settle these files once, as a change that does nothing else. From the style the rest of the code already follows, the configuration probably wants several things. When a braced list or argument list does not fit on one line, each element goes on its own line. Binary operators end the broken line instead of starting the next one. Includes are sorted within their block. A statement that fits gets joined back onto one line, as the ParameterRowHtml expectation does.

I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the tool, and the reflow would come back on the next edit. Adding exemptions to keep the column-aligned tables would keep the tables readable but split the style into two rules. So I accept the one-entry-per-line tables even though they get longer. Each case in AlarmRowPicturesButtonsAndTexts ends up with its name, lambda, row and expected string on separate lines, which is arguably easier to scan anyway.

The key constraint is that no string literal changes by a single character. These tests compare exact markup, such as the header HTML with its padded spaces, the `|`-joined row summaries and the escaped `&lt;` sequences. A formatter only moves tokens between lines, so those literals should come through byte-identical. I still want to check the long expected strings, because a literal that has to break would have to become two adjacent literals, and I want that to be deliberate. The `<<` diagnostic messages on the EXPECT lines only move onto continuation lines. The include reorder needs a build to confirm it, because a header that silently relied on uClasses.h coming first would now fail to compile.

Nothing else has to change in concert: no signatures, settings or resources. The other files touched are the same kind of reflow. The HelpCall signature now fits on one line, and the TAlarmRecord construction breaks after its opening parenthesis. I should format every file under the configuration in one pass, so the tree reaches a fixed point instead of half of it.

For verification, the existing tests must pass exactly as before, with no expectation edited in value, because that is what shows behaviour is untouched. Running the formatter a second time over the same files should produce no changes. If the project has or later gains a format check in its build, these files should now pass it, and that check is what keeps them from drifting again.